In the roster import grid, each column's width is set at 7 pixels per character of its longest cell or title. Upper-case text in the grid's font, such as an Arial unit name full of M and W, is wider than that, so cells are cut off and the user cannot read the whole value. This can happen even when the widest entry is hundreds of rows down. Every column should be wide enough to show its widest cell and its title whole. It should never be narrower than it is today, and opening large rosters should stay quick.

Today RefreshGrid sets each column to FTable->GetFieldWidth(c) * 7. GetFieldTitle is called only for its side effect of making the field width cover the title. The count of characters does not tell how many pixels the text takes. Capitals in the grid's font run wider than 7 each, so cells with long upper-case text get clipped. I want to keep the 7-per-character width as the floor and widen a column when the measured text needs more.

Measuring every cell with QFontMetrics on a big roster would be slow. So in the grid I measure in two ways. Every cell of the first SampleRows rows gets measured. After that, I keep a small list of the LongestCells longest cells by character count, built by a sorted insertion that, once the list is full, skips anything no longer than the shortest one kept. Only those cells get measured at the end. The stored per-column widths then feed a FittingWidth that also measures the title in bold, because titles of unmapped columns are drawn bold. It adds the text indent on both sides plus one pixel and takes the larger of that and the character minimum. If reading a cell throws, the measurement stops and the columns fall back toward the character width. A column index outside the measured list also just uses the title.

The measurement must be redone whenever the rows change. That means after the table is loaded in cbFileTypeChange's finish, and in cbIgnoreHeaderClick, because the header row joins or leaves the cells. RefreshGrid then uses FittingWidth. The existing test that expects exactly longest*7 has to loosen. It should check that each width is at least longest*7, at least the widest text plus 2, and not much more than needed. A new test should put a wide upper-case value far below the first rows, around row 517 of 600, and check that it still fits.